A group box does not react to the mouse wheel, so programs cannot respond when the user scrolls over it or over a child that ignores the wheel. The group box should report wheel movement in whole notches, including from high-resolution wheels, without scrolling by itself.

The group box core currently only writes its title through setTitle. Wheel events that reach the QGroupBox are left to Qt's default handling, and nothing is raised to the program. I want the core's event filter to catch QEvent::Wheel, turn angleDelta().y() into notches of 120, and raise EVT_MOUSE_WHEEL with that count. Then I accept the event so it does not travel further up the tree. A high-resolution wheel or touchpad sends fractions of a notch. If I divided each event on its own, those small deltas would all become zero and vanish. So I keep a running remainder, wheelRest, on the core. Each notch is reported once the fractions add up, and the leftover carries into the next event. Integer division truncates toward zero, so the remainder logic works the same for both scroll directions.

Events that are not wheel events return false and pass through unchanged. A wheel event that only adds to the remainder is still consumed, but nothing is raised. The header comment needs to say that the box raises EVT_MOUSE_WHEEL and does not scroll. It probably also needs the control events include for the event name. A test should send several partial deltas, such as four of 30, and expect exactly one event with one notch. It should also check that a full negative delta gives -1, and that a delta of 240 gives 2.